When a document is saved as new, its e-invoice data still carry the source document's copy of the recipient's codes and way of paying. The new document should take these from the recipient's archive entry as it stands now, so it does not quietly inherit out-of-date data.

Today the save-as-new path in SaveSequence blanks a couple of tilde fields of h.sFattutaPa and otherwise keeps the source's e-invoice state. The recipient's codes and payment method stay frozen at whatever the source had. The e-invoice module can already spot these differences with RecipientCopiesChanged. It can also pull fresh values in AskAboutRecipientCopies, but only after a yes/no question in the window. For a new document there should be no question, because a new document takes today's sources. So I'll split the fill logic in AskAboutRecipientCopies into a shared helper. On top of it I'll build a non-interactive function that parses the state, returns it unchanged if nothing differs, and otherwise refills the fields, leaves the seller account blank and rebuilds the state.

The documents side can't call into einvoice directly. It goes through EditorOutputs, so this needs a new std::function slot, wired here in WireDocuments. It also needs an entry in HookSlots marked Required. If the slot is empty, the save reports the missing hook and keeps the data as they are. The call should only happen for a variant save with a non-empty state. Tests should cover three cases: an unchanged recipient returns the identical string, a changed code or payment method gets replaced, and an unwired hook is reported.